A list widget keeps a pointer to the title text that its caller passes in, not a copy. Callers often build that title in a stack or scratch buffer. Once the buffer goes away or gets reused, the list draws garbage as its header. The list should draw the title it was given for as long as the list exists, whatever the caller later does with its buffer.

Today vexaCreateListWidget hands the caller's title straight to vexaCreateWidget as the widget's data, const_cast and all. A caller that builds the title in a local buffer, or in a helper whose frame is gone by the first redraw, leaves the list pointing at dead memory. The table-structure dialog probably dodged this only by using a static array, with a comment warning that the list keeps the pointer. I'll copy the title with vexaCopyText and mark the widget VEXA_W_OWNTEXT, the same way text widgets own their text. vexaDestroyWidget must then free the data for VEXA_LIST as well as VEXA_TEXT. A null title stays null. If the copy fails, creation fails and frees whatever was already allocated. The warning comment on the caller can go.

I want a test that creates a list from a local buffer and then overwrites that buffer before the redraw. It should check that the row still reads "Fruit" and that the widget's data is not the buffer itself. A grid test that scribbles over the stack after building the select-tag and change-record dialogs pins the same contract from the callers' side.